The recording (WAV) and picture (JPG) groups each carry their own copy of the same open, take-over and save-as handling. Those copies have started to drift apart, for example in what a cancelled take-over leaves behind, and every fix has to be made twice. I want the two groups to behave identically wherever they should: the name box, the "No SML" status, the take-over question, save enablement and the dialog folders. Only their real differences should remain, namely the dialog titles and filters and the placeholder text. Separately, the SML File menu should list the recently used SML files.

Right now `OpenJPG` stores the name twice, in `FOpenedJPG` and `FJPGFileName`, and writes the short name into the name box itself once the picture is read. After showing the preview it runs the whole take-over sequence inline:
- a `ready` lambda lights the group and enables Save and Save As;
- with no embedded document it writes "<short> No SML" to status panel 5;
- otherwise it calls `AskTakeOver` and switches on Yes, No and cancel.

`OpenWAVfile` is nearly a line-for-line copy. Each group also has its own `Open…Command`, `Save…Command` and `Save…AsCommand`. The open command builds a `TFileDialogSpec` whose initial folder is the last opened file's folder, or a fixed default when there is none.

The two groups should share this code because they already differ only by accident. On cancel, the picture resets its name box to "No JPG Selected" and drops `FPicture`, while the recording calls its `emptyContainer` helper. Both then unlight the group. Both wrap `TakeOver` in a try that marks the group ready and rethrows, so a failed take-over still leaves the file ready to be tagged.

I will describe each group as data. `JpgGroup()` and `WavGroup()` return a `TMediaGroup` holding the open and save-as dialog specs plus the cancellation text. The per-file state lives under `Media(group)`, and a shared `OfferDocument(group, fileName, text)` does the take-over part. I pass the embedded text as a `std::function<QString()>` that is empty when there is no document. That keeps the read lazy: the WAV producer reads and decodes the station chunk only if the user says Yes. The JPG producer captures a copy of `found->Text`, so it does not depend on the `std::optional` outliving the call.

I prefer this to a virtual per-group class. The differences really are dialog specs and strings, and the file types already use `TFileDialogSpec`. The static `InitialDir` in each group (the literal "user" for JPG, `QDir::homePath()` for WAV) is only the fallback. The shared open command still has to start in the folder of the previously opened file and preselect it, as the old commands did.

Several edge cases need care:
- **Failed read:** I set `Media(TFileGroup::JPG).File` before the read, as `FJPGFileName` was set before. A failed read therefore still names the file for save, but the name box only changes once the read succeeds, through `SetMediaFile`.
- **WAV cancel:** the WAV group sets no `Cancelled` text. Whatever `OfferDocument` and `ReleaseMedia` do on cancel must still empty the recording container and unlight the group. That needs a careful look, not an assumption.
- **Rethrow:** the rethrow-after-ready behaviour around `TakeOver` has to survive the move.
- **Status text:** so does the "No SML" status text.

This reaches beyond the two media files:
- The constructor builds `FMedia{WavGroup(), JpgGroup()}` and clears both name boxes with `SetMediaFile(group, QString())`.
- `Close` releases each media group instead of clearing the recording and picture separately.
- `CollectTitle` reads `JPGFileName()` and `WAVFileName()` instead of the old fields.
- The header drops the old setters and the `Recording()` accessor, and exposes `Document()` only as const.
- The WAV file no longer needs `QFileInfo`.
- Alongside this, the SML side gains a recent-files list of at most six entries, fed into `OpenFirstDocument` from the settings. The stored file becomes current before it loads, so a failing file is remembered for the next start.

Tests with fake dialogs and view should pin down the following for both groups:
- a file with no embedded document lights the group, enables both saves and shows "<short> No SML" on panel 5;
- Yes takes the document over, and No keeps the current one, with saves enabled in both cases;
- a throwing take-over still enables saves and propagates the error;
- cancel leaves the group unlit with nothing to save, and for JPG shows "No JPG Selected";
- the open dialog starts in the last file's folder, or in the default when none has been opened.